The app's window can be checked under a translated locale, but so far only the existing languages such as French are covered. Spanish and Italian users should see the game menu, the quiz-start action, the hint text, the level label and the wrong-answer verdict in their own language. The tests should confirm this.

The data-driven test translatedWindow_data feeds translatedWindow one row per locale. Each row holds a QLocale, the expected game menu title, the start-quiz action text, the placeholder hint for the notes, the level label, and the verdict shown when the user picks E but the note was C. The French row covers accented and typographic characters with \u escapes. I want a Spanish (Spain) row and an Italian (Italy) row in the same six-column form. That fits better than a separate test function, because translatedWindow already does the window setup and the comparisons.

The Spanish hint "Aquí" needs \u00ED so the source stays ASCII, the same as the French escapes. The accelerator ampersands must match the translations exactly. The rows only pass if Spanish and Italian translation files exist and are loaded for those locales. That belongs to other files, and I still need to check that the build and resource setup include them. The test pins down the exact strings for each locale, plus the "%1"/"%2" substitution in the verdict.